The Tessaro importer keeps every piece of state as a loose member of one class: file position and chunk bookkeeping, song header values such as file version and tick factor, the current track, and the host handles. A separate reset routine has to clear each field by hand, so a new field is easy to forget and can carry stale data into the next import. The importer's state should be split into coherent groups (host objects, reader progress, song model) that a fresh read replaces whole. The track-info tests have to keep checking the same behaviour against the new layout.

Right now `TessaroImporter` holds a flat list of fields. `readAndBuild` fetches the project and edit context, then calls `resetForRead`, which sets `filePosition`, `fileSize`, `chunkSize`, `chunkConsumed`, `tracksRead`, `declaredTrackCount`, `fileVersion`, `tickBase`, `tickFactor`, `songLength`, `tempo`, the current-track fields, `effectBusCounter` and `masterBrickwallPlaced` back to defaults one at a time. Every chunk reader reaches into this flat surface. `readTrackInfo` reads `fileVersion`, bumps `tracksRead`, sets `currentTrackNumber`, `currentTrackType`, `haveCurrentTrack` and `currentTrack`, and at the end writes `chunkConsumed`.

The trouble is that nothing ties a field to its purpose or its lifetime. Reader progress only matters during one pass over the stream. The song header and track state describe what has been parsed. The host handles come from the caller's target and context. Because all of them sit side by side, the hand-written reset is the only guard, and adding a field means remembering to add one more line to it.

I'm going to group the state into three parts. `host` holds the project and edit context, and `takeProject` fills them. `reader` is a `ReaderState` that holds the file position and size plus the chunk size and consumed count. `song` is a `SongModel` that holds the header (`fileVersion`, `tickFactor`, and `ticksToPosition`, which moves there because it depends only on header values), `tracksRead`, and a `track` sub-struct with `number`, `type`, `present` and `host`. With this layout the reset becomes `song = SongModel{}` and `reader = ReaderState{}`, which is harder to get wrong than keeping a clear-everything function and sprinkling comments around the fields. I considered keeping `resetForRead` and just reordering members, but that keeps the same trap. `readFailed` goes away from this file in the same move. I still need to check where its error handling ends up, since `readAndBuild` now tracks a local `failed` flag. The field list in the old reset still needs a look too: the counters it cleared, such as `effectBusCounter` starting at 1, should come back from default member initialisers in the new structs, not silently become zero.

The callers move to the new paths. `readChunkSize` writes `reader.chunkSize` and `reader.filePosition`. `HostTrack` uses `host.project` and `host.edit`. `MidiPartWriter` uses `song.track.host` and `song.header.ticksToPosition`. Note reading uses `song.header.tickFactor`. Any other chunk readers that touch these fields probably need the same edit.

The track-info tests are where a wrong mapping would show. The `readTrack` helper and the direct setups now set `song.header.fileVersion`. The checks that used to read `chunkSize` and `chunkConsumed` now go through `reader`, and the track checks go through `song.track` and `song.tracksRead`. The meaning must not change. A chunk below the minimum size fails with "TINF chunk size too short", leaves `tracksRead` at 0 and leaves `present` false. A bad type fails with "cannot read type of track" before a track is made, so `tracksRead` stays 1 and the number stays 1 from the earlier chunk. A track the host cannot create still counts as read and is present, but has a null `host`.

The tests should pin down the consumed counts exactly. Those are 64 for the cut-off extra texts, 64 + 1 when the name is unreadable, and 79 for the host-less track. `chunkSize` should also equal `consumed + 3` when there are trailing bytes. Where `chunkSize` is checked, those checks fix that the chunk-size and consumed fields moved together. The test where one chunk follows another fixes that `song.track.host` ends up pointing at the second track's project object.